Every line scan currently builds a plain-text copy and a full raw-position table, even when the line has no control sequences. Most lines have none, so that work is wasted, and it sits on the hot path of converting a document. Lines without codes should be read straight from the document's bytes. Lines with codes should give the same plain counts and raw indices they give today. The speedup must not change any output.

Right now the TLineScan constructor always asks the document for the bytes available from the line's start. It resizes FPlain to entry.Length and FRawPos to Length + 1, then walks the bytes and fills both through raw pointers. PlainCount clamps the limit to FLength, computes the effects, and then binary-searches FRawPos. For a line with no 0xFF byte, FRawPos is just the identity, so the copy and the table are pure overhead. A single memchr for 0xFF over entry.Length bytes is enough to tell the two cases apart. I'll store the answer in FHasCodes. When it is true, I'll move the existing fill into a ReadCodes helper that takes the bytes and the available count, so the code path stays as it is. When it is false, FBytes becomes a string_view over the document bytes and nothing is copied. I'm not swapping the table for a lazy one, because memchr is cheap and keeps the scan's shape simple.

PlainCount on a code-free line should return the bound, floored at zero so a negative limit still gives zero. It must still set effects through EffectsBefore. I want to check that EffectsBefore and every other accessor that touches FPlain or FRawPos, such as Plain() and the raw-index lookup I'm renaming to RawIndexPastCodes, handle the no-codes case or are never reached in it. Callers such as the table grid probably need to take a string_view instead of a reference to the plain string. Tests should compare PlainCount and raw indices against the old results, with and without 0xFF, and cover negative limits and zero-length lines.